The layout test checks the main window at its default size: every control sits inside its page, none overlap, and buttons are not cut off. With HERALDIX_SCREENSHOT_DIR set, it also saves each page as a PNG for the README. The Posting History window gets none of this. Nothing verifies that its runs table and its buttons fit inside the window, or that the buttons show their full text, and no screenshot of it is produced. I'd like the same coverage for the history window, filled with a realistic few months of runs, plus a screenshot of it.

The layout test class has slots that show TfrmMain at its default size and walk its pages. They check that each control's geometry lies inside its page, and that every QAbstractButton is at least as wide as its sizeHint. When HERALDIX_SCREENSHOT_DIR is set, they grab each page to a PNG. The Posting History window, TfrmHistory, gets no such check, so a layout regression there would go unnoticed. It also has no README screenshot.

I'll add a new slot that builds a real history file rather than mocking anything. It uses a QTemporaryDir and writes to the file named by TPostingHistory::FileName, so the window reads data the same way it does in normal use. For realistic content I describe five runs: three monthly FAQ posts to about 120 groups each, a smaller release announcement, and a cancel of that announcement. They use epoch timestamps spread over about two months and mix accepted, refused and cancelled outcomes. A small lambda builds the group vectors. The first `accepted` entries get the given outcome and the rest are marked hoRefused. Each run is appended through a fresh TPostingHistory(path).Append with a numbered run id, the same server and TLS security, and a fixed sender. Using a realistic data size matters because wide columns or long subjects are the likely cause of overflow.

The window is constructed in TMode::hmBrowse and shown, and the test waits for it to be exposed. It then compares tblRuns->rowCount() against 5, which confirms every appended run was loaded. This guards against the test passing on an empty table that trivially fits. The screenshot follows the existing convention: when the env var is non-empty, it saves window.grab() as history.png in that directory.

For the assertions, I check that window.rect() contains the geometry of tblRuns, btnOpen and btnClose, and that both buttons are at least as wide as their sizeHint. This test needs direct access to tblRuns, btnOpen and btnClose, so those members must be reachable from it. That means making them public or befriending the test, so TfrmHistory's header probably needs a look. The file also needs includes for TfrmHistory.h, QPushButton and QTableWidget.

One subtlety is that geometry() is relative to the parent. The containment check is only meaningful if these controls are direct children of the window, or nested in a layout container at the origin. I should check how TfrmHistory nests them. A cut-off column inside the table is not caught by this test. It pins down only the window-level fit and whole buttons, which is what the task asks for.